When a folder holds a series of pieces numbered from 1 and also a stray piece 0 that belongs to some other file (same base name, unrelated content), the assembler wizard can take that stray piece as the start of the series. This happens whether the series is bare split output or the program's own format, and whether the user picks the stray piece or a middle piece. The wizard should describe the series from its real piece 1, with the correct format and piece count, and join it into the original file. A stray file next to a series should not corrupt or derail a join.

The assembler flow already handles a bare series numbered from zero: it describes it and joins it from piece 0. That support means series discovery accepts a ".000" piece as a valid start. The trouble is the mixed case. A folder has big.bin.001 through big.bin.003 plus an unrelated big.bin.000. Discovery then probably anchors on the zero piece, or counts it as the first of the series. The description text comes out wrong, and the join either prepends foreign bytes or trips over a size or format mismatch.

The fix belongs in discovery, not in the test, and I still need to look at where the first piece is chosen. Dropping zero-based support would be the wrong way. The better rule is that piece 0 joins a series only if it fits it. For the own format, piece 0 must carry the same header and identity as piece 1. For bare data, a piece 0 fits only if there is no piece 1 to start from, or if its size agrees with the pattern of the other pieces. In my scenario the stray is 30000 bytes and the real pieces are 20000, which is a plausible clue. Still, I'd rather rely on the presence of a valid piece 1 than on sizes alone. Whichever piece is chosen, 000 or 002, resolution should land on the same series.

For the test I loop over both formats. The bare case uses split with --numeric-suffixes=1 and -a 3, which gives 20000-byte pieces. The own-format case uses WriteFormat4Series from a shared series fixtures header, with tmpl "%f.%x.%N" and 20000-byte data. After that I write the stray big.bin.000. For each chosen file, the DescribeSource text must name big.bin.001 and "First of 3 total pieces". The format line reads "Kestrelbinder format" for the own series, and for the bare one it reads "Unrecognized format or raw data" plus the "%f.%N" naming convention.

Then Run must report Joined, and the output must match the 50000 original bytes exactly. That proves the stray piece was left out of the join as well as out of the description.